The code that runs multimon-ng over a WAV file and collects the DTMF digits it reports lives inline in a single test, which builds a command and parses the output line by line. More tests now need to check the digits in recordings, such as ones made with sox or captured from the line. Copying that parsing into each of them would be fragile. The decoding should be available as a shared test helper that takes a WAV path and returns the decoded digits in order. The existing multimon test should use it and still expect the same digit strings.

At present the MultimonDecodes test calls Output with "multimon-ng -q -c -a DTMF -t wav" on line-tx.wav. It then splits the text into lines with an istringstream. For each line that begins with "DTMF: " and is longer than six characters, it takes the seventh character. This support header already holds Output, Succeeds, the DTMF key table and MakeDtmfRecording, so the decoding belongs here next to the sox-based recording maker. That lets any test that produces audio check it with the same tool.

I will write the helper as an inline function beside Output that searches the whole output string. It finds each "DTMF: " that sits at position 0 or right after a newline, and takes the character that follows when one exists. This keeps the "start of line" rule without needing a stream, so the header does not have to pull in sstream. One difference needs care. The old check skipped a line that was exactly "DTMF: ". The new check only requires that some character follows the marker, and that character could be the newline. multimon-ng always prints a digit after the marker, so this probably never happens, but I will keep it in mind. The calling test then shrinks to a single EXPECT_EQ against c.digits. That loses the raw output that used to be streamed into the failure message, which is worth deciding on deliberately.

While I am here, the formatter wants kDtmfKeyRows laid out one row per line and the sox synth command in MakeDtmfRecording rewrapped. Both are layout-only changes with the same values and the same string.

The test that pins this down is the existing MultimonDecodes suite. Every case should still produce its expected digit string through the helper. That includes the longer strings, where several DTMF lines appear in a row and each must contribute exactly one character. It should still require multimon-ng to be installed in the same way as before.